This connection source file, which handles the connection's "ODBC.INI" keys, does not match the project's formatting conventions. Its include blocks are out of the expected order and its anonymous namespace closes without the usual label. It should be tidied to pass the style checks, with no change in behavior.

Right now the file includes its own header, "driver/api/connection.h", first on its own. The project headers for odbc_ini and message_box come next, and the standard <algorithm> sits alone at the bottom. The anonymous namespace holding kMaxKeyValue and kMaxTitle closes with a bare brace. The include order and the unlabelled brace are probably what the project's formatter or linter flags.

I'll put the standard header in its own block at the top. After it comes a single block of project headers, with connection.h grouped alongside odbc_ini.h and message_box.h. I'll also add the conventional "// namespace" comment to the closing brace. Keeping the own header first, as some styles prefer, is an option. But I still need to look at the configured include-order rule and follow it rather than guess, because this layout should match what the tool expects.

Nothing semantic moves. The same headers are still included, the constants keep their values, and ReadTranslationDll and the other readers and writers are untouched. Other files probably need the same cleanup. The check here is a clean build plus a clean lint run, and the existing connection tests should still pass.